The value map's label layout currently reads the module type letters itself, through the shared acquisition state, one module at a time. It should take the eight letters as its input, so the grids code no longer depends on the acquisition state. The letters should also be read in one consistent pass, and callers and tests should be able to control exactly which letters are shown.

Today ValueMap::LayOutLabels calls ModuleType(k + 1) once for each of the eight grid modules. That means the grids code includes test_state.h, and it also borrows kMaxModules from there to clamp its module count. Each call takes the types mutex separately, so a concurrent SetModuleType can land halfway through a relabel. I want LayOutLabels to take the letters as a parameter. In this header I declare ModuleTypes(), which returns a std::array<std::string, 8> filled under a single lock, with module m at index m − 1. Modules without a letter come back as empty strings, as before.

Elsewhere, the grids code gets its own eight-module constant in place of kMaxModules and drops the include. Every LayOutLabels caller needs updating: init, showway, ApplyChannelNames, the RecorderView kShowWay case, and the tests. The existing label assertions are enough to pin the behaviour, including the empty-letter case for module 4.